The note window takes its size and position straight from the project's settings file. A huge, negative or zero size, or a position far off the screen, leaves a window nobody can reach, or one the platform cannot create. The note window should always open on the screen, at a usable size.

Today TKeepNote::FormShow reads the placement with ReadNotePlacement and passes p.width, p.height, p.left and p.top unchecked to resize and move. Nothing bounds them. I want one helper in the form-state header, FitWindowToArea. A size that is not positive takes the window's current size as the fallback. A size larger than the screen's available geometry shrinks to fit it. The window is then moved so that it lies inside that area. The numbers go in as separate ints rather than as a QRect, because a QRect's right and bottom edges are computed from left and width. With values near the int limits those edges could overflow before any clamping happens.

FormShow needs QScreen to get the available geometry. When there is no screen it falls back to a 1024×768 area. A test should write extreme placements to the settings file and show the window: a 99999999 size, a top of -2000000000 with a left of 2000000000, and a zero or negative size with far-off coordinates. It should then check that the top-left is inside the area, that the width and height are no larger than the area, and that both are positive.